When the application's top-level event handler catches an error, the fallback messages are mixed up. One is in English ("Out of memory") and the other is in Spanish ("Error desconocido."). Both are hard-coded and don't come from the program's shared message texts. They should be consistent with the rest of the program's messages and ready to show even after memory runs out.

TPrograma::notify catches exceptions thrown while events are dispatched. For an exception it knows, it builds the text with TextoError. If that call itself throws, it falls back to the literal "Out of memory". A completely unknown exception gets the literal "Error desconocido.". The two fallbacks are in different languages and duplicate wording that probably lives in a central message catalogue, Mensajes in uTextos.h. Judging by Cp1252AUtf8, that catalogue is probably stored as CP-1252.

I want to take the texts from Mensajes::SinMemoria and Mensajes::ErrorDesconocido. Converting them inside the catch block would allocate memory at exactly the moment memory may be gone. So I build both QStrings once, at static initialisation, in an anonymous namespace, and the handler only copies them. That copy is an implicitly shared QString copy, so it should not need a new allocation. The include of vLambda.h becomes uTextos.h; I still need to check that nothing else in this file needed vLambda.h. A test should throw std::bad_alloc, or another exception type, from an event handler and check that the box shows the catalogue texts.